The parser's error for an unexpected character gives no good name or advice when the character is a lone middle dot (・) or a division sign (÷). Someone who writes a single middle dot probably means a decimal point, as in vertical Japanese text, or typed an ellipsis that came out short. The message should say so and show how to write each. It should also name ÷ when that sign is the problem, now that it can stand between two whole numbers.

Today `Unexpected` reads the character at the cursor and builds its message from `MarkName`. If the cursor is at an ellipsis it uses "ellipsis". Otherwise `MarkName` knows only the dot, overline, ellipsis and quote marks and returns an empty view for everything else. Other parts of the parser are starting to accept a middle-dot ellipsis and ÷ as a fraction sign, so both characters can now reach `Unexpected`. `MarkName` needs cases for `kMiddleDot` and `kDivide`. For ÷, the glyph itself serves as its name.

A lone middle dot deserves its own message, not just a name, because the likely fix is specific: write a point as "." and an ellipsis as three middle dots. I check `!c.AtEllipsis()` first. A proper run of middle dots then still gets the usual ellipsis wording, and only a dot that does not start an ellipsis gets the new advice. I return early, before the general formatting. Tests should cover a single ・ between digits, a short "・・" run if `AtEllipsis` rejects it, and ÷ in an unexpected position, which should be named by its glyph.